Sorting dictionary lines case-insensitively gives the wrong order today. Blanks and punctuation are ignored, so "mer" followed by TAB and its fields can land after "merci", and a word's own lines get mixed in with those of its longer forms. The order should be a dictionary's: TAB, blank, digits and other punctuation come before letters, so a word form comes before its longer forms. Hyphens and apostrophes should still be looked through, so "porte-clé" stays beside "portée".

The collator compares at secondary strength with shifted alternate handling. That makes TAB, blank and punctuation ignorable at the levels that decide order. So "chien : nom" collates as if it were "chiennom", and it can sort after "chienne…". I will switch to non-ignorable handling so that those characters count and sort before letters. Making every punctuation mark count would break the hyphen and apostrophe behaviour the header promises ("à-côté" beside "acoté"). So I will strip '-' and '\'' from the UTF-16 text given to the collator, but keep them in the text used for the code-point tie-break. Only case variants should still compare equal. The Utf16 constructor therefore needs to know which of the two texts it is building. Any sort-key path probably needs the same filtering, and that still needs a look. The header comment has to change too.

The test should pin this down with real dictionary-style lines. I want the "à" line before the "a" line because "*R" comes before "*Z", and "a b", "a,b", "a1" before "a-b" before "ab". I also want "chien" TAB… and "chien : nom" before "chienne…", "mer" TAB… before "merci", "pomme de terre" before "pommeau", and "porte-clé" before "portée". The test sorts the reversed list with SortIgnoreCase, checks that it comes back in the expected order, and checks that each neighbouring pair compares strictly less.